In Marshborn Op 6, picking up the shrine's item does nothing to the objective list. When the player gains that item, wherever they are, objective 89 should appear with the shrine's waypoint marked on the map, so the player knows where to take it.

The mission script reacts to the shrine approach by raising two lurkers and a shade and waking the heads. As far as I can tell, nothing handles BSE_PLAYER_GAINED_PICKUP_ITEM for item 53, so objective 89 never shows. I want a handler that fires on that event no matter where the player is. It looks up the player with GetPlayer(0) and calls MissionObjectiveEnable(89, 0, WP_SHRINE_DARROC, true, false). The note says no other module takes this item, so I don't plan to filter out other sources of the pickup. Whether the handler should also check the item id before reacting, and what happens if the item is picked up twice, still needs a look in the script.

For the test I deliberately use a bare Mission that has only been started, not the ShrineFixture. That pins down that the objective doesn't depend on having approached the shrine. The test fires the pickup event for player 0 with item 53 and kNone. It then asserts the exact ordered calls: the player lookup first, then the objective enable with those arguments and nothing else.